Searching simulated spins is slow on large runs because the counting happens on one thread, however many cores the machine has. The search also looks at only one chance at a time, so figures on red/black, even/odd and low/high cannot be searched and judged together. I want the simulated search to use several threads and give exactly the same window counts on any number of them, including when a run ends in a short tail. I also want a search over all three chances whose figures are judged as a single family, so the multiple-testing correction reflects every figure tested.

Today the search tool counts simulated spins in one loop: it builds one `WindowCounter`, feeds it `SimulatedSpins` word by word until the source is exhausted, and ends the sequence. Nothing is split, so a long simulation runs on one core. For permanences held in memory, `countWindows` already accepts a split: the existing test compares the whole count with a call whose comment says it splits into halves for two threads inside the long first sequence. That covers one fixed split and nothing else.

I want the simulated path to divide the spins among threads. The cut points should fall on the simulation's segment boundaries, at multiples of `simulationSegmentSpins`, because the generator can start cleanly there. Every window that straddles a cut still has to be counted exactly once, so each thread reads past its own end into the next thread's spins by up to the span. For the same reason the in-memory `countWindows` should take a general thread count and not just halves. I plan to give it an extra trailing argument that probably sets how small a part may be, so the small test inputs are still split. I prefer this to one counter per thread with a stitching step afterwards. Reading a little past the cut keeps each part self-contained, and merging the results is then a plain sum.

The delicate case is the tail. If the spin count is two segments plus three, the last part is shorter than a span of 10. It must not lose windows that begin in the previous part, and it must not count any twice. A run of three segments plus 1000 checks the ordinary case with a longer tail. Both zero rules need checking, since under `Skipped` a zero does not end a window and under `Breaks` it does, which changes where windows can start near a cut.

The second need is searching every chance at once. For one chance the simulation only needs that chance's sides. For several chances it needs the numbers themselves, so each chance's sides can be derived and counted. `countSimulatedSides` returns one counter per chance, and `evaluateChances` judges them together. The Holm correction then runs over every figure of every chance, not once per chance. With span 1 there are two figures per chance, six in all, so the smallest p is multiplied by six and capped at one. Figures are ordered chance by chance, so index 2 belongs to `GeradeUngerade` and the last one reads "h". The strategy report also reads sides through `sideTable(chance)` rather than always the wheel colours, and runSearch gains a progress line and a thread count.

The tests should pin down the following. For `countWindows`, the windows and sequence positions on 2, 3 and 7 threads must equal those on one thread. Seven threads forces cuts both inside sequences and between whole sequences. For the simulation, the summed window counts on one thread must equal the sequence positions. On two and three threads the windows and the positions must match the single-thread result, and the reported spin count must equal the spins asked for. The per-chance counters from `countSimulatedSides` must also match across thread counts.

The family test should use a small seed and 3000 spins at span 1 under `Breaks`. It checks that there are six figures, checks the chance at index 2 and the text of the last figure, and checks that the smallest raw p gives an adjusted p of min(1, 6p). That last check is what proves all chances were corrected as one family.